Object titles sent to the handset garble characters such as the curly apostrophe, en dash or euro sign into "?", even though the handset's 8-bit titles can hold them. Titles should use the system's 8-bit code page, so that these characters arrive intact.

Today CleanObjectTitle decodes the name into code points, drops those below 32 and keeps 20 of them. StoreObjectTitle stores anything beyond 16 bits as "?", and the send turns anything above 255 into "?". In effect this treats the 8-bit title as Latin-1. A character like ’ (U+2019) or – therefore becomes "?", although the code page the tests expect has it at 0x92 or 0x96.

Rather than patching a mapping into the send, I am converting to the code page while cleaning. The title then becomes a std::string of the very bytes that go out. Control bytes are dropped and the limit of 20 is counted on those bytes. A character the code page lacks, such as ♫, becomes "?" and counts toward the 20. StoreObjectTitle copies bytes. ObjectTitleText has to decode the code page back to UTF-8 so the title still shows correctly. RunBatch switches to std::string, and PrepareSend now receives a byte count. The send's own handling of values above 255 probably needs a look. Tests should pin down the accented and dash example, "Don’t stop" giving 0x92 at index 3 with the store leaving later elements alone, and the round trip back to UTF-8.